Some commands write their rows to a JSON file named after --json, for example the new service-book commands. Today the option parser always reads --json as the global switch for JSON output and refuses any value given to it. A command's own --json FILE therefore cannot be passed. The parser should let such a command have its own --json FILE, and keep the switch meaning everywhere else.

At present, take_option puts --json in the same group as -h, --help, --version and --commands. If a value is attached, it refuses with "takes no value", so the word always means the global JSON switch. A command whose table lists --json as a valued option can never receive its file name. To fix this I ask find_command(in.words) which command the words so far name, and then ask the new takes_value helper whether that command lists --json with a value. I count --json as the command's own only when three things hold: it carries a value, either attached or as a next argument that does not begin with "--"; the command takes it valued; and it has not already been given. Only then does it drop through to the ordinary valued-option path.

The check on the next argument keeps the bare switch working when it is followed by another long option or comes last. Because a repeated --json is not claimed, a second one means the switch. One case stays ambiguous: a bare --json followed by a positional word after such a command is read as the file. Tests should cover several cases. The first is --json FILE and --json=FILE after a book command. The second is a bare --json before another option or at the end. The third is --json with a value after a command that does not take it, which should still be refused. The command table also needs the book family registered so that find_command can see it.